While the view's curves are regenerated, progress frames come on a wall-clock pace of one every half second. With a software renderer a frame of every curve can take a large part of that, so on big drawings the display spends most of its time drawing frames and the job crawls. Time between steps, when no work is done, also counts toward the next frame. And when a step's scanning runs past half the step, the curves it moved are not sampled again at all in that step. Frames should take a bounded share of the time whatever they cost, and every step should make sampling progress.

Today `ViewRegenerator::Work` asks for a frame when curves moved since the last one and either no work is left or `NowMs() - job.shownAtMs >= kFrameEveryMs`, which is 500 ms. `shownAtMs` is stamped in `begin` and again at each frame. The rule ignores what a frame costs. If drawing every curve takes hundreds of milliseconds, frames eat most of the time. The rule also counts idle time between posted steps as if it were work, so frames can come after very little progress.

I want the pace to follow the work done and the cost of the last frame. I will replace `shownAtMs` with `workedMs`, the steps' work since the last frame. The job starts at zero, so `begin` no longer stamps it, and a frame resets it to zero. A frame is then due once `workedMs >= kWorkPerFrame * frameMs`, with a factor of 3. That keeps frames near a quarter of the busy time, whether drawing is cheap or slow.

The regenerator cannot time the frame or the whole step itself, since the frame is drawn by the display. So `Work` takes `frameMs` as a parameter, and a new `Worked(ms)` adds a step's duration to the current job and does nothing without one. The display has to time `UpdateCurrentViewer` in one place, pass that figure in, and call `Worked` after each step that worked for the job. The header comments change to match.

I also considered just raising the 500 ms interval. No fixed number suits both a GPU and a software renderer, which is why I tie it to the measured frame time.

The second problem is starvation. `Work` only calls `resampleSome` when `clock.elapsed() < kStepMs / 2`, and its `inBudget` check can refuse before the first chunk. A step whose scanning ran past half its clock therefore samples nothing, and under load that can repeat step after step. I will drop the half-step gate and add a `some` flag. `inBudget` returns true until the step has started a chunk of `refine` or judged one curve of `judge`, and only then checks the clock and the recomputation estimate. Each step then does at least one chunk or one judgement, however long its other work took. Scanning still returns early once the step's clock runs out, so this only affects steps that reach the sampling phase.

The step length itself, `kStepMs` here and in the scheduler, moves to a shared `kDisplayStepMs` in `display/DisplayStep.h`. That way the regenerator, the scheduler and the display agree on one figure, and the local copy and the `<chrono>`-based `NowMs` helper go away.

There are edge cases. Before any frame has been measured, `frameMs` is probably zero, so the threshold is zero and the first moved curves are framed at once. That seems fine, but I need to check what the display starts its frame time at. A frame that measured tiny gives frequent frames, which is right when they are cheap. Once no work is left, the frame still comes at once whatever `workedMs` is.

Tests should pin down these behaviours. With a fixed `frameMs`, no progress frame is requested until `Worked` has added up to three times it, and after a frame the count starts over. When work runs out, the frame comes regardless. A step whose clock has passed half the step before sampling still refines one chunk, or judges one curve. `Worked` without a job is harmless.